The tree-file tests try to prove too much at once. The round-trip test also checks how links are shared between arrays and every field of the saved history record. The legacy test also reads a material and skips a NodeSets node, and the view-point table carries an extra odd version. When one of these checks breaks, the failure lands in a broad file-level test and is hard to place. It also ties this file to the node-set header. I want each of these tests to cover only its own file-level concern, with their hand-built files still valid.

Today RoundTripKeepsNodesValuesLinksHistoryAndViewPoints does more than a round trip. After comparing the described tree and the file version, it fetches GeometryAt(*first, 4) and checks that arrays 3 and 1 share bytes. It checks that node 5's first array shares bytes with the mesh's first array. It checks that no array keeps a heavyPosition. Then it asserts the exact contents of the last GlobalInfoRecord: application name, versions, computer, user and caller text. These are link resolution and history formatting, not the claim that a save and load keeps the tree. When any of them regresses, the round-trip test fails, and that is misleading.

I keep the one check that belongs to loading: once the arrays are read, their heavy positions are gone. I iterate over GeometryAt(*first, 4).arrays and attach the array name to each failure. The later part stays as it is: a second save and load of the first tree, which expects the same tree plus one more history record. That still covers history growth without pinning every field. The link-sharing and record-content checks should probably sit in tests aimed at those features. I still need to confirm such coverage exists, or add it there, rather than simply dropping it.

The legacy test has the same problem. The hand-written 0.2 shape carries a Material with valueE set, and the tuple compares that value. I remove the material block and the valueE entry from both sides of the tuple. The shape header stays {2, 1, 0, 0, 0, 0}, so the open question is whether a 0.2 shape with no resources block still loads cleanly. I need to check the shape reader before relying on that. The root's translation and scale, the file version "0.2", and the "Old" application name remain the point of the check. The upgrade comparison through WithoutVersions also stays.

The unknown-types file needs more care, because the raw headers encode links between nodes. With the NodeSets node gone, RawMox is built with a node count of 2 instead of 3. The root header's last field changes from 3 to 2, and the "odd" node's fourth field changes from 3 to 0. If I only deleted the third header, node 2 would point at a node that does not exist, and the file would fail for the wrong reason. Node 2 keeps its three-byte payload. The test still expects an empty-named, typeless root to be treated as absent, and "Foo" to come back as a FutureNode named "odd". With no NodeSets cast left, the include of nodesets.hpp can go, which removes this file's tie to that header.

In the view-point table I drop the "0.1a" row. The table still covers "1.3" and "0.3" as kept, "0.2" as refused, and "0.1" falling back to "no name". The odd suffixed version belongs with version parsing, not with view-point framing.

Alongside this, the container opening test stops asserting the failure text for a missing path and a directory. That follows the same idea of keeping each test to its subject. I should make sure open failures are still checked wherever file opening is owned. After the edits, all remaining tests here must pass unchanged in intent, and the rebuilt types file must load without errors.